The backup-archive code links against zlib for one reason only: to compute the CRC-32 that zip entries carry. Carrying a whole compression library, with its headers and link setup, for a single checksum is a burden across platforms and builds. I want that dependency gone while every checksum stays bit-for-bit the same as before. Archives we write must still carry correct CRCs, and archives we read must still verify against the same values. A pure-Qt build is the goal, and checksum speed should not noticeably drop on large entries.

Right now crcOf just forwards to zlib's crc32, seeded with 0, over the given buffer. That call is the only zlib use in this file, and it is why the file includes zlib.h. Whether anything else in the project uses zlib, and so whether the build files can drop it, still needs a look. If nothing does, the link line and package lookup should go too.

I'll compute the zip CRC-32 myself: the reflected polynomial 0xEDB88320, with the register started at all ones and the final value inverted. That matches zlib's crc32 seeded with 0. A plain one-byte table loop is the obvious choice and is simpler, but large entries go through here. So I'll use slicing-by-8: eight 256-entry tables built in a constexpr function, so they are ready at compile time with no runtime setup or init-order concerns. Each step takes two little-endian 32-bit words. The first is XORed with the running CRC, and its bytes are looked up in tables 7 to 4, while the second word's bytes go through tables 3 to 0. Reading through qFromLittleEndian keeps this right on big-endian hosts and avoids unaligned loads, which is why QtEndian gets included. Any tail of fewer than 8 bytes goes through the byte-at-a-time loop on table 0.

For edge cases: size 0 must return 0, which it does because the inversion happens twice. A size that is not a multiple of 8 exercises the tail loop. Negative sizes never enter either loop, so the result is 0, where zlib would probably have read a huge uInt length. A test should check the standard vector, where "123456789" gives 0xCBF43926. It should also cover the empty input and buffers of lengths 1 through 17 against known values. Finally, it should round-trip an archive whose entries are read back and checked against their stored CRCs.